Only the new-issue composer keeps a draft across a quit today. A reply written to an issue needs a draft of its own too, and each issue's reply must keep its own. All composers should share the one store of drafts, but none should pick up another's draft. That holds for the new issue, a reply to each issue and the mail sheet. It must also hold when an issue's key contains slashes, dots, spaces, a newline or non-ASCII letters. A draft whose text is cleared to nothing but whitespace should stop being a draft. Without this, people lose replies or see the wrong text come back.

The composer already keeps a draft under `FCViewController::kNewIssueDraftPurpose`. The existing test shows that text, pictures and a voice note survive a quit. It also shows that `platform::ui::draftsOfPurpose` finds the draft by that purpose. A reply composer is probably the same `FCViewController`, but nothing gives it a purpose of its own. So either its drafts are lost, or they collide with the new issue's. I want the purpose to be something a caller sets on the composer before presenting it. The new issue then keeps its constant, and each reply gets a purpose derived from the issue it answers.

The tempting shortcut is to glue the issue key onto a prefix and use that as the purpose. Keys are free text, though. A key like "../QAX 2" followed by a newline and an "é" could escape whatever naming the store uses for its files, or fail to be a valid token at all. So the reply purpose has to be built from the key in a way that always passes `platform::ui::isDraftToken`. Two distinct keys must still give distinct purposes. Encoding the key fully, rather than stripping the odd characters, keeps "QAX-1" and a mangled variant from folding into the same draft.

I am also keeping a single store rather than giving each composer its own. The mail sheet, `platform::ui::MailComposeViewController`, already takes a purpose and offers or takes up drafts through `takeUpOrOfferDraft`. Sharing the store is only sound if matching is strictly by purpose. So I need to check that the mail sheet's lookup filters on its purpose and does not offer any draft it finds.

On leaving, a composer whose text is only whitespace should remove its draft rather than keep an empty one. The removal must touch only that composer's purpose. A reply's draft has to survive when the new issue's draft is emptied and deleted. I need to confirm the cleanup path keys on the purpose and not on "any draft this controller ever wrote".

The test should cover the following:
- It builds three composers: the new issue, a reply to a plain key, and a reply to the awkward key.
- It asserts that the two reply purposes differ and that every purpose is a valid draft token.
- It types into each, posts the will-terminate notification, and dismisses.
- It reopens each one and checks there is exactly one draft per purpose, the right text comes back, and the composer shows it as a draft.
- A mail sheet with purpose "support" gets `DraftOffer::None`.
- Finally, it sets the new issue's text to blanks, dismisses, and checks that this draft is gone while the first reply's draft remains.